A year's budget file that was edited outside the program can break the program when it is loaded. A double quote inside a field cannot be written back, so the next load splits the field at that point. A very long name or amount freezes every view that shows it. A byte-order mark left by a text editor sticks to the first name. A pipe or device file with a year's name makes the load hang. The load should turn what it reads into what a cell can hold, and it should tell the user once, naming the file, that this happened. Anything that is not a plain file should be reported as unreadable.

Right now `decode` passes every field through `decodeWindows1252` as it is, and `loadFile` rejects only folders, because it checks `info.isDir()`. A FIFO under a year's name gets past that check, and the read then blocks until something writes to the pipe. `copyToNextYear` checks only that its source exists before opening it, so it can block the same way. Decoding has the other problems from the task. The writer has no escape for a double quote, so saving a name like O"Brien produces a file that the next read splits at the quote. Nothing limits field length, so a name of megabytes reaches every view. A UTF-8 BOM becomes part of the first name.

I'll put the fixing into one helper, `cellText`. It first cuts the raw bytes to a limit and then decodes them, so the whole giant field never has to be decoded. After decoding it turns each double quote into an apostrophe and records that something was adjusted. Rejecting such files would cost the user the whole year over a stray quote. Fixing the text on save instead would leave the screen showing something different from what gets written. Fixing it on read means the screen, the model and the next save all agree. Names take their limit from `entry::maxNameLength` in the entry rules, so `decode` needs to know which column it is filling. The range-for over `row` therefore becomes an index loop. Amount columns and incomes use `maxAmountLength`. The BOM is a three-byte prefix check before the `FieldReader` starts. `decode` gets an optional `bool *adjusted`, so existing callers keep compiling.

For telling the user, `loadFile` calls `decode` on `readAll()` directly and fills a new `adjusted` member of `Loaded`. `adjustedNotice(path)` builds one message that names the file in native separators and gives both limits. The budget model then probably has to turn `adjusted` into exactly one notice in its load outcome, and that still needs checking on the model side. Both `loadFile` and `copyToNextYear` require `isFile()`, so pipes and devices count as unreadable. It would be cheap to harden the same pattern elsewhere. The personal word list also reads and rewrites a file, and it should refuse to write over a list it could not read. The backup should replace the old copy only once the new one is complete.

There are edge cases. A field with quotes that is also too long is both cut and fixed, and the flag just stays true. A cut that lands in the middle of a character is not a problem, because Windows-1252 is one byte per character. An empty file still returns Missing before any decoding happens. Incomes are cut before `leadingNumber` sees them, so an over-long income keeps only its first digits.

Tests should check that a BOM is skipped, that quotes come out as apostrophes, and that long name and amount fields are cut to their limits. The key property is that after one load, an encode followed by a decode gives the same fields and reports no adjustment. It is worth running that over a corpus of odd files. Another test should show that a FIFO named as a year is Unreadable to `load`, that copying from it fails, and that no FIFO counts as a saved file. On the model side, a file with a quote and a 40-character amount should give exactly one notice that starts with the file's path.